Seek modes are bare numbers (0, 1, 2) across the loader, the memory file and its test, and the "no next row/order chosen" state is a bare -1. Readers have to recall what each number means. I want these values given names so the code reads clearly.

Today MemoryFileSeek compares mode against 0, 1 and 2. The loader calls ReaderSeek with those literals, and the meanings live only in comments ("0 start, 1 here, 2 end"). In the seek test the case table is a row of opaque triples such as {-4, 2, 6}, and only the code under test and its comments tell you that 2 means "from end". Song::nextRow and nextOrder have the same problem with -1. I plan to add a SeekMode enum whose values stay 0, 1 and 2, so behaviour and the uint8_t parameter of ModuleSeekFn are unchanged. I'll also add a PositionNotSet constant and switch every use over to the names.

In this test I rewrite the cases with the names. The {7, 9, 10} case stays numeric on purpose: 9 is not a valid mode, and that case checks that an unknown mode leaves the position unchanged. The expected positions stay exactly the same, since only the spelling changes.